The laboratory plan explains its map with a title and three lines of prose giving cell coordinates for the exit, the stairs and the blue glow. A reader has to match numbers against the picture. Replace that prose with a proper colour legend, like the other location plans get, so each mark is recognisable at a glance.

Today Form_Laborat fills four Label1(0..3) entries under the "Уровень 2" caption. They are a heading "Лаборатория 17" and three coordinate sentences: exit at (6,21) on level 1, stairs at (6,24), and the blue glow at (6,21) on level 2. All of them clear Label_Info. The coordinates are correct, but they are hard to use. The other plans are moving to a shared legend helper that writes a title plus a coloured sign and a meaning per mark. I'd rather follow them than hand-write sign labels here.

I'll drop the four labels and call legend with the "Label1" array starting at 0, at the old left (5040), top (4860) and width (4200). That keeps the title and clears defaults, so the labels still empty Label_Info. The marks are exit, stairs, a blue glow (0x5a,0xa8,0xff) named "Синее сияние", grey floor and dark wall. The colours need to match the picture assets; I should still check them there. Any code referring to Label1 indices beyond 3 needs a look, since the legend now produces eleven labels. A test should check the label count, names and captions, and that the rows run 270 twips apart.